The test sources don't build when they are compiled together in one translation unit. Several files each declare file-local helpers under the same short names, such as a port constant, a serial string, a timeout, a device id and a connection helper, and these redefine each other. Every test file should build alongside the others with no change to what any test does.

This load integration test declares kPort in its anonymous namespace as an alias for CQZTFlexIOConfigurator::kReceiverChannel. It passes that to OpenSerialInput, OpenLogFile and SubscribeToSerialInput. The configurator unit test also uses a kPort. An anonymous namespace only isolates names per translation unit, so once sources are merged (probably a combined or unity-style build), the two definitions collide. The other test files have the same problem with kSerial, kTimeoutMs, kDeviceId, Connection, ConfigureCase and the handshake host's kReceiverPort.

One fix would be to wrap each file in its own named namespace, but that touches every file's structure. Another is to drop the alias and spell out CQZTFlexIOConfigurator::kReceiverChannel, which is what I'm doing in the handshake host. There, the local name also reads too much like HandshakeInput::kReceiverPort. In this file the constant appears on three long lines, so I'll keep it and rename it to a file-specific name tied to the load test. The configurator test can keep kPort as the single owner of that name. I still need to check the remaining sources for other duplicate short names. Nothing should behave differently. The check is that the combined build compiles and the same tests still pass.